Every bench program looks up ffmpeg, ffprobe and xargs on PATH by itself. Each one checks for them and prints the same "needed on PATH" error. The copies can drift apart. The lookup and its error should live in one place that every bench shares, and each bench should behave as it does now.

In this bench's main, three QStandardPaths::findExecutable calls fill ffmpeg, ffprobe and xargs. If any of them comes back empty, it prints "ffmpeg, ffprobe and xargs are needed on PATH" to stderr and returns 1. Another bench main has the same block word for word. Both benches already include a shared bench header, so I'm moving the lookup there as a struct holding the three paths plus an inline finder. The finder returns std::nullopt after printing that same message. The header then needs QStandardPaths, cstdio and optional.

In main, I return 1 when the optional is empty. I also bind const references named ffmpeg, ffprobe and xargs to the struct's fields, so the rest of main, which uses those names, stays as it is. I prefer the optional over having the finder exit the process, because main keeps control of the exit code. It also matters that nothing is printed when all three tools are found, and the exit code stays 1 when any one is missing. The remaining benches may carry the same copied block and probably need a look too.